The delay module and the trigger-queue module both keep lists of pending entries, and those lists are meant to be bounded by the shared pending cap. Nothing in the timed logic tests checks this yet. A fast-toggling input should never grow a queue past the cap. When the cap is hit, a "pending list full" line should be logged once per burst, not once per event. The output should still behave sensibly: a delay must end on the input's last value, and a trigger queue must show every pulse it kept. Tests that pin this down are needed so a regression cannot slip in unnoticed.

A helper already exists for lowering the pending cap in a test and restoring it afterwards. It is a small scope object that saves `XCTLPendingLimits::C_maxPendingEntries`, sets a lower value, and puts the old value back in its destructor. Right now it sits in an anonymous namespace inside the numeric timed modules tests, so the timed logic module tests cannot use it. I could copy it into the second test file, but two copies of a guard around a global would drift apart. Instead I'll move it into the shared logictest support header next to `LogicModuleTest`. That header then needs to include `modules/XCTLBoundedList.h`, which is probably where the pending limits are declared, and the local copy in the numeric tests goes away.

For the delay, I want a test that exercises every rule of the bounded list at once. I lower the cap to 4 and build a two-channel delay with what are probably 1000 ms on and off delays. Channel 1 is written true twice in the same millisecond, and that should leave exactly one pending event, because events due at the same time in one queue collapse into one. Channel 0 then toggles at every millisecond from 1 to 99. Each channel seems to hold separate on and off queues, so with a cap of 4 the pending count for the channel may reach 8 but never exceed it. I'll check that bound on every step, and check that it sits at 8 at the end. The "LDELAY_C: pending list full" line should appear exactly twice, once for each queue, and not once per refused event.

The key behaviour for the delay is what happens on overflow. The newest event replaces the last one in the queue, rather than being dropped, so the final edge still arrives. The last write is at t = 99, which is odd, so the input was set true. After the events come due, from 1002 onward, the output has to end true. Channel 1's output has to be true, nothing more should need processing, and the pending count should be back to zero. A second burst starting at 2000 has to log again, which takes the count to 4. That proves the once-per-burst flag resets once the queue drains.

The trigger queue is different on purpose. It refuses edges past the cap instead of replacing the newest one, because every queued pulse is a distinct event the user should see. I lower the cap to 4, set what is probably a 200 ms width, and toggle the input 40 times in consecutive milliseconds, which gives 20 rising edges. On every step `XgetNumQueuedPulses` must stay at or below 4, and it must finish at 4. "LTRIG__C: pending list full" should be logged exactly once.

I'll then step time in 10 ms increments up to 3000 ms past the start and count rising transitions on the output. That count starts at one for the pulse that begins at once. The test expects four pulses in total and no further processing. How the module's queued count relates to the pulse already running is worth a second look in the module when I write this, so the expectation matches its bookkeeping rather than my guess.

Both tests rely on the log-counting helper from the fixture. They also rely on the scope object restoring the cap, so that later tests run with the normal limit.